The thermometer and the vertical bar widgets each carry their own identical copy of the value-text and fill colour properties, the size hints and the pointer-step calculation. The only differences are the default colours and the sample readout text. Please pull this shared behaviour into one place. Then a fix or tweak to sizing or repaint logic applies to both, and adding another column-style instrument does not mean copying it again.

Thermometer and VerticalBar both derive from AnalogInstrument. Each stores two QColor members with getters and setters that skip unchanged values and call update(). Each computes sizeHint from name1() and a sample readout string ("-88,8 °C" versus "888,88 W"), returns a 44×100 minimumSizeHint, and derives pointerStep from scalePosition times the height of its own rect (tubeRect or barRect), scaled by devicePixelRatioF. Beyond the defaults and the sample string, the one real difference is which rectangle holds the column. I'll introduce a ColumnInstrument base between them and AnalogInstrument. Its constructor takes the two default colours and the sample readout, and it exposes a virtual columnRect(). The base owns the colours, the size hints, the size policy and pointerStep. The subclasses keep only columnRect and painting, and read fillColour() and valueTextColour().

One catch is that the public setters change name. Calls to setLiquidColour or setBarColour elsewhere in the project still need checking and renaming. A test should check that sizeHint still widens to fit name1() and the readout text, with the 60×150 floor. It should also check that the steps change only when the pixel position does.